Checking whether a stored MDL texture name stays inside the data folder, and building the file path it is saved under, sit in units about pixel resampling and record reading. This handling should live in its own place, with unchanged behaviour and its tests moved alongside.

Right now `IsSafeMdlTextureName` sits in the sampling unit, next to `ResampleMdlTexture`. It pulls in `<string_view>` only for that check, and the sampling tests carry the name cases. The name check refuses:
- an empty name,
- a leading slash or backslash,
- any colon,
- any ".." component between either kind of separator.

Meanwhile `MdlTextureFilePath` lives in the reader. It joins the data folder and the name into a 260-character buffer and returns false, writing nothing, when the name is refused or the two do not fit.

The check and the path join answer one question, so I will move both into a separate names unit. I could move only the path builder, but then it would still reach into sampling for its check. The reader will include the new header. I keep the sampling include in the reader because `ConvertMdlTexture` probably still resamples. Sampling drops its `<string_view>` include.

The name test leaves the sampling tests. It should be re-established with the names code, keeping these cases:
- "..skin.bmp" and "skin..bmp" still accepted,
- "a/.." and backslash climbs refused,
- drive forms refused.

I would also pin `MdlTextureFilePath` at the size boundary, where folder plus file reaching 260 is refused, and check that nothing is written on refusal.